The route follower's geometry can't be tested on its own. GetTarget drops the robot onto the current segment, measures how far along it the foot lies, and picks a point a look-ahead further on. The only way to check that geometry today is to drive the whole follower and read back targets. That makes it hard to tell a wrong foot or look-ahead point from a bookkeeping error in segment advancing. I want the follower's plane operations on (x, z) reachable and testable directly, including the vertical-line cases, without changing what GetTarget computes.

Right now GetTarget packs robotX_ and robotZ_ into a Point2F whose y field carries z. It then calls ULinearAlgebra's LineThroughPoints, PerpendicularThrough, IntersectLinesF and DistanceF directly. The final step uses a PointAlong helper that sits in an anonymous namespace and takes two Point2F values. None of that is reachable from a test. It also mixes two conventions in one loop: raw floats for the line, and points with y standing for z elsewhere.

I'll give RouteFollower a small set of public static helpers that work on plain (x, z) floats: line through two points, perpendicular through a point, intersection, point along, and distance. Most of them are thin forwards to ULinearAlgebra, with a local At(x, z) building the Point2F. PointAlong keeps its atan2/cos/sin body and now takes coordinates. I prefer this to testing ULinearAlgebra directly. What matters here is the geometry as the follower uses it, in its x-z convention, and GetTarget will call the same functions the tests call. The loop then reads uniformly in coordinates, with no local robot point. Because each helper delegates or keeps the old arithmetic, targets should come out the same. The header needs the Line2F include and a comment stating that a line is a x + b z + c = 0.

The edge cases worth writing down are vertical lines. When x0 equals x1 the line should come back as (1, 0, -x0). A steeply falling line whose a passes 999999 should be treated the same way, and so should the perpendicular to a level line. I'll state these in the header. The behaviour itself probably lives in ULinearAlgebra, so the tests are what hold it in place. The existing comment stays: distance from p0 has no sign, so a robot behind p0 looks as far ahead of it.

The test should drop (3, 4) onto the line through (0, 0) and (10, 5) and expect the foot at (4, 2). It should then ask for the point 1.5 times that foot distance toward (10, 5) and expect (6, 3). For the vertical table, it should cover the equal-x case, the (0, 5) to (0.000001, 0) case, and the perpendicular to the level line through (0, 1) and (5, 1) at x = 3. It should check a and b exactly and c within a small tolerance.